Today a project can only be saved and loaded as a whole. A macro built in one project cannot be carried over to another. Users need two things. They want to save a circuit, either the displayed macro's inner circuit or the root, together with its page and the front panel's window record, as a standalone macro file with the ".mak" extension. They also want to import such a file into a circuit, where it appears as a new macro named after the file, placed on the sheet and selected. Writing must keep the existing guarantee that a failed save never leaves a half-written file under the target's name.

Right now LoadProject opens the path with an ifstream, reads every byte, and turns errno into a FileError. It then calls LoadProjectBytes and rethrows any StreamError as a FileError that carries the path. SaveProject serializes through SaveProjectBytes, writes to path plus ".part" with fopen, and renames that file over the target. On any failure it removes the temp file and throws FileError with the saved errno. Both bodies assume a project. Nothing lets a single circuit go to disk on its own or come back as a macro.

Macro files need the same two file operations: read everything, and write with the replace-only-when-complete rule. I will not copy the temp-and-rename logic a second time. Instead I will pull it out into file-local helpers, ReadFile and WriteFile, in an anonymous namespace. LoadProject then becomes ReadFile plus the StreamError translation, and SaveProject becomes a one-line WriteFile call. I move the comment about the temp file onto WriteFile and word it generally.

Saving writes the same FileHeader bytes that project files use. After that come circuit.SaveCircuit(w, false), page.WritePageData and panel.WriteWindowRecord, all through a TWriter. SaveMacro always forces the ".mak" extension through WithMacroExtension. If the last dot appears after the last slash, it replaces that extension. If there is no dot, or the only dot is in a directory name such as "dir.v2/name", it appends ".mak". Importing reads the file, pulls the 5-byte header and passes header[3] as the version to BuildMacro. BuildMacro is now a free function in the macro code. It creates the TMakro, names it from the file, builds the inner circuit, reads the page data and adds the macro to the parent. ReadMacroBody shares that path instead of repeating the setup. After import I deselect everything in the target and select the new macro, and any StreamError is wrapped as a FileError with the path, the same way LoadProject does it. BuildMacro also enforces the nesting-depth limit, so a file imported too deep fails cleanly with that message.

Two things need a closer look elsewhere. The header declares SaveAsMacroRefusal as a precondition, and callers must check it before Saving. I also need to confirm that FileHeader and the header declarations of TPlatine, MacroPage and FrontPanelModel are reachable from this file. Including bt_makro.h covers TMakro and BuildMacro.

Tests should cover several points. WithMacroExtension should handle names with no extension, an existing extension, and a dot in a directory name. A SaveMacroBytes then ImportMacro round trip should give a selected macro whose name comes from the file and whose inner element count is preserved. The generator's nested-macro chain and macro-ring example give useful inputs. A truncated file should surface as a FileError that names the path. Project save and load should behave exactly as before the refactor.